When another program already holds the global shortcut, Vantel registers nothing and says nothing, so pressing the shortcut silently does nothing. The user should be told once, visibly in the tray, that the shortcut is taken, so they can free it. The tray menu should say the same until the shortcut works again.

Right now the tray menu always shows the fixed "menu.hotkeyHint" text, and the app never reacts to HotKeyManager failing to register the shortcut. I want a one-time tray balloon warning, using HotKeyConflict's headline and its desktop-specific explanation. Conflicts are probably reported late, and a tray may not exist yet. So I try the announcement from two places: when registrationChanged fires, when watchForTray finally finds a tray, and nowhere before a tray is available. A boolean member makes sure it fires once per run. The message stays up for a named duration of 30 seconds rather than the default, because the user needs time to read it.

While the conflict lasts, the menu's hint line shows the headline instead of the hint. I could add a separate menu item, but reusing the existing "hotkeyHint" slot keeps the layout stable. Opening the menu is a natural moment to call HotKeyManager::retry, so I connect that to aboutToShow before rebuildMenu. That way the rebuilt menu can reflect a freed shortcut. registrationChanged must also rebuild the menu.

Tests should check three things: the hint swaps with registration state; only one message appears even across repeated changes; and no message appears while the tray is absent, but one does once the tray appears.